An IPv4 address added without a broadcast address currently shows up in interface snapshots as having a broadcast address equal to itself. That is misleading: in any subnet wider than /31 a host address cannot be its own broadcast. Such addresses should report no broadcast address. On /31 and /32 the value should still be kept, because there it may be a real setting.

Today ipv4Address copies the peer slot into record.broadcast whenever IFF_BROADCAST (0x2) is set, IFF_POINTOPOINT (0x10) is not, and the slot is not "0.0.0.0". glibc's getifaddrs probably fills that slot with the address itself when the kernel has no broadcast address. So an address added without "brd" ends up reporting itself as broadcast. I plan to add one more condition: drop the value when it equals record.address and the prefix length is known and below 31. I reject always dropping a self-equal value, because on /31 and /32 a broadcast address can legitimately be the address. With no netmask there is no prefix length, so nothing tells the two cases apart and I keep the value. Point-to-point handling stays the same.

The header comment for ipv4Address needs one more sentence about this. The unit tests should pin four cases with the address itself in the broadcast slot: dropped on /24, kept on /31, kept on /32, kept with a null netmask. In the namespace test, the label-only name's 10.77.1.1 address, which the setup presumably adds without "brd", should assert that broadcast is empty. I also rewrap the long haveTun_ expression there.